Many error messages, such as "File not found", "Read beyond end of file" or a bad floating point value, never say which file they concern. A value that fails to parse in a text file also gives no line. Someone who loads a map or writes a bitmap cannot tell which file, or which line, went wrong. Errors should carry the file, and for a text-file fault the line number, beside the message. That way the window can show them and the CLI can print "PATH: TEXT" or "PATH:LINE: TEXT". The message text itself must stay exactly as it is, and a message that already holds the path must not show it twice.

Today KartivaError is only a runtime_error with a message. Helpers like IoError(code) and GraphicsError::WriteFailed() build the message where the fault happens, and that point usually knows nothing about the file. A value conversion deep inside a line parser cannot name the file. The readers and writers that do know the path simply let the error pass. Putting the path into the message text would change what() and break every test that compares messages. So I keep the path and line in their own fields next to the message. A Location() accessor gives "PATH", "PATH:LINE", or "" when no file is named.

To attach the location I wrap the work done on a file, or on one of its lines, in an InFile helper. It runs the step, catches KartivaError by reference, attaches the file and rethrows. The exception keeps its own type, and a returned value passes straight through. The first file named stays, because the innermost step knows best. So when the outer InFile names the same file with no line, the line 17 set inside is not lost. An empty path is ignored. If what() already contains the path, as in CannotCreate, nothing is attached. For errors built where the path is known, IoError and FromErrno get overloads that take the path. Callers like SaveBmpFile, LoadBmpFile, SafeFileWriter and the record reads in RenderRstFile then pass the path along. The rdc tests probably need to expect the located form.

The tests should pin down several things. A line-carrying inner wrap wins over the outer one. IoError stays catchable as IoError with its code intact. A file named at construction survives an outer InFile with a different path. A returned value comes back unchanged. A message already holding the path reports an empty location. And IoError without a path reports an empty location.